A title supplied for an imported video never reaches its upload record or the video object. The record is always created with an empty title, so hosts and tools that list uploads cannot show what the user called the clip. A second problem appears when a video is published again after an app restart. Its upload record is rebuilt from scratch, which loses its original creation time and whether recording was complete. Start-up can then treat the video as an abandoned recording. The title should be kept, and re-publishing should preserve the existing record's state.

Right now `publishVideoID` takes a video ID, tags, metadata and a completion, and nothing else. `createFillVideoForContext` passes an empty string into `PNTokenObject::createVideoObject` in the slot that I'm treating as the title. I'll add a `title` parameter at the end of `publishVideoID`, defaulting to empty in the header so existing callers still compile. I'll store it on the `PPublishServiceContext` when the context is created and pass `context.title` to the video object. `PUploadingService::uploadVideoFile` and `publish` will carry the title down. The context probably needs a public `title` member added in its header, which I still need to check.

A title set through the context only applies when a new context is made. An already-running context for the same URL keeps its old title. That seems acceptable.

The restart issue comes from `createFillVideoForContext` always building fresh `PNUploadingState::Fields`. It sets `createdAt` to now and leaves `isRecordingComplete` at whatever the default is, then calls `put`, which overwrites the stored record. A second publish after a relaunch therefore resets the record. Rather than skipping the `put`, which would leave out the refreshed resolutions and import flag, I'll look up the existing record with `PNUploadingStateManager::shared().uploading(videoID, token())`. From it I copy only `isRecordingComplete` and `createdAt`, and every other field is still refreshed. When there is no existing record, nothing changes.

Tests should check two things. First, a title given to `uploadVideoFile` shows up in the stored record's `title()`. Second, re-publishing a video whose record is already complete keeps `isRecordingComplete` true and keeps the original `createdAt`.